The generation run is meant to write subtitles in time order and to skip entries a player cannot show. Once it does, the main window's progress display, which counts entries up one at a time, shows the wrong subtitle's frame during generation. It should follow the entry actually being written.

Today RunGenerationJob keeps entryAt as a counter. The processEvents hook takes no arguments and just increments it, and showFrame(entryAt) then looks up m_document->Lines[entryAt - 1]. That only works while entries are written in file order, one call per entry. The generation side is changing so that entries are written in time order, and entries that cannot be shown (zero length, or an end before the start) are left out. So the n-th call no longer means document entry n. The counter would then display the wrong line, or skip lines without anyone noticing.

The hook now receives the entry's number in the document, and I assign it directly instead of counting. I keep entryAt's existing meaning so that showFrame and the lines after the hook need no change, and I add a comment saying why it is not simply the next one. advanceProgress stays argument-free, because progress still counts calls. A test should give the controller an out-of-order document and check that the frame shown matches the entry being written.